When another program truncates a table or index file while we have it mapped, the next read of the lost bytes through the mapping raises a bus error and kills the whole process. That should become an ordinary failure the caller can handle, either by reading the ordinary way or by reporting that the file was cut short. Two costs also need to come down. Every small in-place write to an index page is a system call. Building a tag in one pass spends most of its time on page faults while it fills fresh multi-megabyte scratch buffers.

Today FileMap only maps and tracks a file. `cover` extends the mapping so bytes [0, end) are known to be in the file, and callers then read `data()` directly. `size_` only records what was true when we last checked. Another process can shrink the file afterwards, and the kernel answers a touch of the now-missing pages with SIGBUS. Nothing catches it, so a reader of a shared table dies. The same hazard applies to any writable shared mapping I use to save pwrite calls on small page writes.

Re-checking the size with fstat before every access would defeat the purpose, which is reading with no system call, and the file could still shrink between the check and the copy. So I want to catch the fault itself. I will put one out-of-line `guarded_copy` around memcpy. It sets a thread-local sigjmp_buf pointer, and a SIGBUS handler jumps back through it, so the function returns false instead of crashing. Installing the handler goes through std::call_once, and the previous disposition is saved. Marking the function noinline keeps the caller's locals out of the frame that siglongjmp unwinds. Signal fences around setting and clearing the pointer make sure the handler sees it armed while memcpy runs. I use SA_NODEFER, so SIGBUS is not blocked inside the handler. That lets sigsetjmp skip saving the mask. The handler clears the pointer before jumping. A bus error that does not come from our copy makes the handler put back the old disposition and return, and the fault then repeats under that handler.

On top of this, `FileMap::read` calls `cover` for off + len, does the guarded copy, and on failure calls `reset()`. A later call then maps the file afresh, and the caller falls back to a plain read. `WritableMap::write` refuses anything past the caller's `file_size`. It maps the file size plus max(a quarter of it, 1 MiB) and remaps only when off + len goes past the mapping, then copies through `guarded_copy`. A failure can leave a partial write, so the header comment must tell callers to redo the write the ordinary way or report truncation. In the index writer, `write_at` will use this path for writes of a page or less that lie inside the known disk size. It falls back to pwrite otherwise, and it calls fstat to tell a real truncation apart from a mapping failure. That also means tracking the on-disk size next to `size_`.

For the bulk build, I want a zero-filled scratch buffer in its own anonymous mapping. From half of a 2 MiB large page upward, I round the length up to whole large pages and map one extra large page so the start can be aligned. I advise that range with MADV_HUGEPAGE, where the kernel may honour it. Smaller buffers are mapped at their exact length. Mapping failure throws std::bad_alloc. The type is move-only, and its moves must leave the source empty, so the destructor unmaps once.

The build code that sorts keys probably reuses these buffers through a helper that only reallocates when the current one is too small, and it needs a look so that it relies only on the buffer's size and nothing else.

Tests should truncate a mapped file through a second descriptor. They should check that `read` returns false and that a later read works after the file grows again, and likewise that `WritableMap::write` returns false for a truncated region. A deliberate SIGBUS outside a copy should still reach the previously installed handler. Large buffers need to be zeroed, aligned when large, and correctly emptied by moves.